The codeplug file reader opens and reads files with POSIX-only calls, so it cannot build or work on a platform without them, such as Windows. The same open-and-read logic is repeated elsewhere in the settings code. I want the codeplug reader to go through the project's portable file layer, with UTF-8 paths like the rest of the program. It must behave exactly as today: refuse anything that is not a regular file, never hang on a FIFO or terminal, report why a file could not be opened, and never read past the file's end.

Today FileCursor does its own file handling. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO or terminal cannot block the open. It uses fstat to reject anything that is not S_ISREG and records the size. Each read is a pread loop that retries on EINTR and fails if the file shrinks. The destructor closes the descriptor, and copying is deleted. None of this compiles off POSIX, and readWholeFile in FileIO carries a near-copy of the same logic.

The portable layer is moving to a shared ReadOnlyFile that readWholeFile now uses through ok(), size() and readAt(offset, buffer, n). I will build FileCursor on that same class rather than add platform #ifdefs here. One implementation then holds the platform details: the non-blocking open, the regular-file check, EINTR retries and short reads. FileCursor becomes a member ReadOnlyFile plus a position. ok, error, size and remaining forward to it. read keeps its remaining() < n bound, so no length field from the file can push a read past the recorded size, and pos_ only advances when readAt succeeds. The hand-written destructor and the deleted copy operations go away. I still need to check that ReadOnlyFile itself cannot be copied, so the handle is never closed twice.

There are points to confirm in ReadOnlyFile. error() must return a const std::string& that lives as long as the file object, because FileCursor hands that reference straight out. readAt must return false when the file shrinks under us rather than leave the buffer partly filled while reporting success. The refusal text for a non-regular file used to be "not a regular file"; whatever ReadOnlyFile reports now reaches callers through the failure reason, so any test that compares that text needs a look.

The codeplug tests also need to stop calling mkdtemp and use a portable temp-dir helper. They should pin down that a round trip still works and that a truncated file fails cleanly rather than crashing. A directory passed as the path should be refused with ok() false. Where the platform has FIFOs, a test should show that opening one returns at once with an error.